Two data rows in the COM-port setup file test table are laid out differently from the rest. The "quoted" row sits on one overlong line. The "value cut to 255" row splits the expected value from its input in a way that reads oddly. I want these rows wrapped to match the project's formatter and the neighbouring rows, with no change to what the tests check. That keeps formatting checks quiet and the table easy to scan.

The data function builds rows of three values: the input file bytes, the COM value expected to be read back as a QString, and the bytes expected after writing COM5. Most rows either fit on one line or break after the row name, with the operands continuing on the next line. The "quoted" row puts all three operands on a single line that runs longer than its neighbours, probably past the configured column limit. The "value cut to 255" row puts the input, which is a concatenation with QByteArray(300, 'x'), on the same line as QString(255, u'x'), and leaves only the expected output on the continuation line. That is how a formatter might pack it, but it hides where one operand ends and the next begins.

I am only rewrapping. For "quoted" I break before the third operand and align it under the first stream operator. For the 255 row I end the first line after the input expression and put the expected string and the expected bytes together on the next line. None of the values change, so the test's meaning stays the same. I don't restructure the table into helper builders or wider rows. Doing that would turn a layout fix into a test-design change.

Nothing else needs to change for this. The other test and fuzz files are being tidied at the same time, but they have their own edits. To check, I run this test: every row should still pass unchanged, and running the formatter over the file should leave it as it is.